The Help command in the main form is tied directly to the help browser code. The browser should instead come from its own module, loaded the first time Help is used. Choosing Help again should bring up the same window, keeping its page, with no error message.

Today mnuHelp2_Click calls help::showHelp() straight away, and the file includes help/browser.h for it. That ties the main form to the browser at build time. I want the form to ask an app-level entry point, declared in a help-module header, to load the module on first use and show the browser. On later calls it should only raise the existing window, as the comment on mnuHelp2_Click already describes. I route only the Help command this way. mnuAbout_Click keeps calling help::showAbout() from help/about_window.h, so the browser header is no longer needed here. Wrapping showHelp in a lazy call inside this file would still leave the direct dependency in place.

Loading can fail, and the module is probably located at run time. I still need to check how such a failure is reported to the user, most likely through the message box layer.

The test opens the main form and chooses Help. It fails if any message was shown. It then waits with QTRY_VERIFY for a visible top-level widget that inherits help::Browser, because the loading may not finish synchronously. Finally it chooses Help again and checks that the same widget pointer comes back, so the second command brings up the same window.